Some update-settings tests are laid out in a way the project's formatter would rewrite: a table of version cases has uneven column spacing, and one assertion runs past the column limit. They should be made to match the formatter's output so that a format check stays clean and diffs carry no noise. Test behaviour must not change.

In the table of version cases in OnlyAVersionWithContentCanBeCheckedAgainst, the third column of the first row is padded less than the row below it, so the initializers do not line up. In FeedAddressIsTrimmedAndABlankOneIsAbsent, the first EXPECT_EQ is written on one line that probably exceeds the configured column limit. The formatter would change both, so a format check would flag this file. The related files getting the same treatment suggest the rule is applied across the test tree.

I take the layout the formatter would produce rather than hand-aligning it some other way, so later runs leave the file alone. The table row gets the added padding so that the "blank" entry lines up with the "no-break space only" entry below it. The long assertion breaks after its first argument, and the expected string goes on a continuation line aligned under that argument. Only whitespace and line breaks move. Every case value, string literal and expectation stays as it is, so the existing tests still cover the same behaviour and no new test is needed.